The radio calibration page does not calibrate anything yet. Picking the throttle, roll, pitch and yaw channels only changes what the page shows; the vehicle never hears of it. Moving the sticks records no minimum, maximum or trim, and nothing is written back as RCn_MIN, RCn_MAX or RCn_TRIM. The "setup needed" check also disagrees with what the autopilot accepts. I need a calibration that catches each stick's full travel, even a quick flick between screen refreshes. It should write only the channels the receiver actually reports, with sensible fallbacks. The page also needs the RC override, throttle failsafe and dead-zone settings.

Today the controller barely does anything. setRCPWMChanDataToUpdater copies the incoming channels into m_updaterCopy and stops there. getRCRollPitchYawUpdatedChannels looks up RCMAP_* in the serial link's parameter cache through paramIndexOf and paramValueText and parses the text. setRCAttitudeChannels, which takes roll, pitch, throttle and yaw in that order, only stores the numbers. rcSetupNeeded picks the channels whose live PWM is neither 0 nor UINT16_MAX, or channels 1 to 4 if there are none. It then flags setup if any of them lacks a cached RCn_MIN, MAX or TRIM, still holds exactly 1100/1900/1500, or has its values out of order. No calibration is ever captured or written.

I'll read parameters through a ReadDatabase member instead of the link's text cache, and write through one helper. That helper sends the value with MavlinkAdapter and updates the database, so later reads see what was just written. A lookup of a name the vehicle lacks must not reuse the previous lookup's value. So after readFromDatabase I compare getParamId with the requested name and leave the channel as it was on a mismatch. I keep the existing guard that only accepts values from 1 up to just below 2^31 before converting to int.

The attitude setter has to match the page. The page passes 0-based list indexes in the order throttle, roll, pitch, yaw. I store each plus one and write RCMAP_THROTTLE, RCMAP_ROLL, RCMAP_PITCH and RCMAP_YAW.

For the capture I considered sampling only on the page's ticks, but a stick's end reached between two ticks would be lost. Instead, starting a capture seeds min and max from the current input and sets a capturing flag. From then on every RC_CHANNELS the dispatcher hands over widens each channel's range, and the page's tick does the same. Trim is taken from the current input. Writing ends the capture first, so what the page shows afterwards is what was written. Validation then turns a captured extreme of exactly kUnsetPwm into 0.

The write covers only the channels the receiver reports, capped at 17, since RC18 has no RCn_* parameters. Writing a channel that isn't there would configure an input nobody calibrated. A zero minimum becomes 1100 and a zero maximum 1900. A trim that is zero or below the minimum becomes 1500. rcSetupNeeded becomes non-const because it goes through the database and records per-channel flags. For each received channel it checks whether MIN falls in 800–1300 and MAX in 1700–2200, truncating toward zero as the autopilot's integer would. A missing parameter reads as 0 and so counts as out of range. It returns true when both lists contain a failure, or when no channels are received at all. The getters return 0 for an index outside the array or above the received channel count.

The override builds RC_CHANNELS_OVERRIDE with the chosen channels set. Every other channel gets the ignore value: UINT16_MAX for channels 1 to 8 and 0 for 9 to 18. It goes out through the link's masked writer so it shares the station's one sequence. Failsafe writes FS_THR_ENABLE and the dead zone writes THR_DZ. The header needs the new invokables, constants and members.

A test against the simulated vehicle should cover these points:
- a sweep whose extremes fall between ticks is still captured;
- only the received channels are written, with the fallback values applied;
- a name the vehicle lacks leaves the mapped channel unchanged;
- the attitude setter writes index plus one;
- the setup check answers for in-range, out-of-range and no-channel cases;
- the override frame carries the right ignore values.